When the programmer reaches the module through the controller, it waits for the controller to agree to transparent mode. That wait currently borrows the time-out meant for a stalled programming tool, so tuning how long a tool may stay silent also changes how long we wait for the controller, and the reverse. The controller's answer should have its own limit of five seconds. The pause allowed for a previous tool to release the port should be stated once with its meaning. Every failure should keep reporting its step and the error state exactly as it does today.

Today `ProgrammerRunner::Tick`, while the step is `kWaitingForTransparentMode`, compares `Elapsed()` against `kToolStallMs`. That constant describes how long a running tool may go quiet. It has nothing to do with the controller answering a transparent-mode request over our own link. The coupling is accidental. Anyone who adjusts the tool stall limit silently changes the controller time-out. I also see a bare `2000` in `Launch()`, passed to `WaitForTool`. Its only explanation is the comment beside it.

I'll give the controller wait its own named constant, `kTransparentModeAnswerMs`, at 5000 ms, in the anonymous namespace. The grace period becomes `kPreviousToolGraceMs`, with the same 2000 it has now, so that call behaves exactly as before. The two constants get different types because `WaitForTool` takes the value as an int. The answer limit is compared with `Elapsed()`, so I'm declaring it as `uint32_t`. I should check that `Elapsed()` really returns an unsigned value, so the comparison doesn't draw a sign warning. The test stays `<=`, so a tick at exactly the limit still waits and the error comes only after it.

The same two statements, set `step_` and then call `SetState(ProgrammingState::kError)`, appear in `Start`, `StartTransparentMode`, `ReceiveTransparentModeAnswer` and `Tick`. I'm folding them into a private `Fail(int errorStep)`, declared in the header next to the other private helpers. The order matters: `SetState` emits `Changed`, and listeners read the step. So the helper must assign `step_` before changing state, as every call site does now. I'm keeping the other statements where they are instead of moving them into the helper. In the timeout path `LinkClose` stays before the failure. In the answer path the link is already closed before `enable` is checked. A helper that closed the link itself would do redundant work in some paths and hide that ordering.

I'll also trim the comment on `StartTransparentMode`. It claims the controller passes the line through "until it is switched off", and nothing in this function switches transparent mode off. Whether any other code does still needs a look. Either way the comment shouldn't promise it.

A test should drive `Start` for a module target with a controller that never answers. It should then advance time past 5000 ms and expect `kDeviceNotReady`, a closed link and the error state. At exactly 5000 ms it should still see `kInProgress`. A second case would confirm that changing the tool stall limit no longer affects that outcome. The existing failure paths are launch failure, an unavailable device and a refused answer. Each should still report the same step at the moment `Changed` fires.